The test suites have grown into many small test functions, each with long comments retelling what other tests already show. They should become fewer, tighter tests that check everything they check now, with short comments. In the splash test, the refusal to close and the single timed hand-over to the main window belong in one test.

Right now the splash has two tests for these. tickShowsMainWindowOnceAndGoes builds a heap frmSplash with a 10ms tick. It checks that the callback runs exactly once, that the splash deletes itself through a QPointer, and that nothing fires again after a further 50ms wait. refusesToClose builds a stack splash with a 60s tick, waits until it is exposed, and checks that close() returns false, that the splash stays visible and that the callback has not run. I am folding these into one function, refusesToCloseThenTickShowsMainWindowOnce, in the same way the other suites fold related cases, such as Enter on Exit joining the Alt+X and close-box test.

The first splash is now created with new and held in the QPointer. It never closes on its own, so I delete it by hand after checking that close() is refused, that it is still visible and that shown is 0. Then I point the same QPointer at a fresh 10ms splash. Both splashes share the `shown` counter, so the closing checks do double duty. shown must reach exactly 1 and stay there after the 50ms wait, which also shows that deleting the first splash never fired its callback. The long 60s tick keeps the first splash's timer from firing while it is being checked. The earlier test that pins the 3000ms single-shot timer stays as it is.